The engine's state is open for anyone to reach into and change. GUI code, screenshot tooling and tests read and write its upload pipeline, restore state, credentials, media list and Winamp location as public members. That makes the engine's invariants impossible to keep, and any internal reorganization breaks every caller. The engine should present a narrow surface: read-only access to the upload pipeline and restore state, and explicit operations for login, logout, credentials, settings and stopping for exit. The GUI widget tests in this file have to keep working against that narrower surface.

Today the widget tests here poll `main.engine().Upload` directly. They call `LoopActive()` and read `statusWindow().ItemsStarted` and `statusWindow().playCurrentTrack` on a public data member. Those checks drive timers that click Stop, click Abort, remove a row, or close the main window in the middle of a transfer, and then `WaitFor` the loop to go inactive. Every check is a read. None of these tests mutates the pipeline through the member.

The engine is being encapsulated, and that forces this work. Its upload pipeline, restore state, user name, password, media items and Winamp location stop being public fields. Callers get accessors and verbs instead. The main window now calls `engine_->Login()`, `Logout()`, `SetCredentials(...)` and `StopForExit()` rather than free functions poking fields. The screenshot program uses `upload()`, `restoreState()` and `SetWinampLocation(...)`. Once `Upload` is gone as a public member, this file no longer compiles, so it has to follow.

For the tests the fix is mechanical. Each `engine().Upload` becomes `engine().upload()`. I considered reaching the pipeline through a test-only back door, as the upload-loop unit test does with `EngineInternals::collection` for the item list. That isn't needed here because these tests only observe: `LoopActive()`, `statusWindow()` fields and nothing else. The public accessor is the right level for a GUI test, and it keeps these tests honest about going through the same surface the window uses. I'm assuming `upload()` returns something on which `LoopActive()` and `statusWindow()` can still be called. The unit test binds it to a `const UploadPipeline&`, so it is probably a const reference, and both calls need to be const members. I should check that before relying on it.

Behaviour has to stay identical. The polling lambdas still bail out until the loop is active and at least one item has started. The duration test also waits for the duration label to read something other than "0". The abort test waits for three grid rows. The `stoppedDuringTransfer` capture still reads `LoopActive()` immediately after clicking Stop. The test expects the loop to still be active right after that click, and only the accessor path changes, so that stays true. The close-during-upload test still asserts the loop is inactive after close. That now goes through `StopForExit()` in `requestEngineStop`, which is worth confirming. The old code stopped the upload only when the loop was active and not already stopped. It also flagged an in-progress restore as cancelled. `StopForExit()` should keep both guards.

Other files in the same suite need the same treatment. Any remaining `Restore.`, `UserName`, `Password`, `MediaItems` or `counters` access in tests should move to `restoreState()`, `SetCredentials`, the internals helper, or `service().counters()`. I'll grep the whole test tree for `engine().Upload` and the other old field names so nothing is missed.

The tests already pin down what matters. Stop during a transfer must halt the loop with the in-flight file completed and the other two queued. Abort followed by removal leaves one row with the right title. Toggling "play current track" reflects into `statusWindow().playCurrentTrack`. Closing mid-upload ends the loop, keeps one locker item, and hides both windows. If all of these pass unchanged against the accessor, the encapsulation hasn't altered observable behaviour.